Line width measurements come up short when the last glyph's ink extends past its advance, as with italic text or a trailing "f" or "y". The measured width should cover the ink as well, so that boxes and clip rects sized from it do not cut off the glyph's overhang.

Today measureLine adds up font.advance for every character. Tabs jump x to the next multiple of tabWidth when tabWidth is above 0. Because the result is only the pen position, any ink drawn to the right of a glyph's advance is not counted. I want to look up the full Glyph for each character, keep a running inkRight equal to x + left + width for glyphs that have width, and return whichever of x and inkRight is larger. Measuring only the last glyph would not be enough. An overhang in the middle can reach further than later narrow glyphs or a trailing tab, so taking the maximum over all glyphs is the robust choice.

Tabs should skip the ink step and only move x. Glyphs with zero width, such as spaces, must not count toward inkRight. A negative left bearing at the start does not shrink the result, because the result never drops below x. The header comment needs to describe the new meaning. Tests should cover an italic or "f" overhang at the end of a line, an overhang followed by a tab, and a plain line where the result still matches the sum of advances.